The live display's stage draws through program-wide globals: the pixel buffer, the port base and the exit flag. Because of that, two displays can't be driven independently, and tests have to reset shared state between runs. The stage should show on the particular display it was given and honour that display's own exit request.

Today Stage's constructor takes only an Opener, a StageClock and a level. Run, Hold and IdleSlice loop on the global bExiting. Send writes into the global pixelBuffer before calling RefreshDisplay or RefreshColumns. ApplyControls calls DisplayOn, DisplayOff and SetBrightness with no target at all. Elsewhere the shared globals are being folded into a Playback object, and the driver calls now take that object. So the stage has to hold one too. I'll add a Playback& as the first constructor argument and keep it as a member.

I prefer a reference over a pointer or a default. The playback must outlive the stage, and there is never a stage without a display. Every check of the exit flag and every driver call then goes through that member. Callers must now construct Stage with their Playback. The clock test pins this down: it brings up its own Playback, sets pb.bExiting after two minutes, and still expects partial column sends. No ResetSharedState call is needed anymore.